The layout test that checks every window fits the screen looks only at ordinary widgets. It says nothing about the charts inside a window. A chart can be squeezed until its plot is too small to read. Qt Charts can also cut an axis label, an axis title or a legend entry to "..." and the test still passes. I want the same test to also fail when a visible chart in the window has a plot smaller than the minimum the flow chart promises, or shows cut text. Each failure message should name the chart, so that layout regressions in plots get caught and not discovered by eye.

Today everyWindowFitsTheScreen shows the window at the top-left of the available screen area and collects faults(shown). That helper walks the ordinary widgets, so a QChartView is judged only as a widget of some size. What Qt Charts does inside that size goes unchecked: it shrinks the plot area and cuts labels with an ellipsis when space runs out. I want a second check, chartFaults, whose result is joined to faults in the same QVERIFY2. That way a single failure message lists everything wrong with the window.

For each QChartView visible to the window, I take a name from the view's objectName. If that is empty, I climb the parents until one has a name, so the message can be traced back. The plot check compares chart->plotArea() against FlowChart::kMinPlotWidth and kMinPlotHeight. Reusing the flow chart's own minimums keeps the test and the widget in agreement instead of inventing new numbers here; I should confirm those constants are public and reachable from this test. For axes, QAbstractAxis::labelsTruncated() answers directly. Titles and legend text have no such flag, so I scan the chart scene's items for visible QGraphicsTextItems whose plain text ends in "...".

The catch is the chart title. Cutting it may be intended, since a heading elsewhere carries it, so a cut title must not count as a fault. The title can be rich text, so I convert it with QTextDocumentFragment::fromHtml before comparing. An item is skipped when its text minus the trailing three dots is a prefix of that title. I require more than three characters so that a bare "..." is not taken for the title by accident. One side effect: since the scene is shared by everything in the chart, any cut text that happens to be a prefix of the title is skipped too. I accept that.

The includes need QChart, QChartView, QAbstractAxis, QGraphicsTextItem and QTextDocumentFragment, and I sort QScrollArea into place while I'm there. The test should pin down that every window, as shown, has readable plots and no cut axis labels or axis or legend text, with failures naming the chart.